The watchdog's auto-ping target should only ever be a plain IP address or host name. A value that starts with a dash, like "-c9", must be refused and not passed on as the target. Otherwise it could be read as a ping option rather than a destination.

The watchdog test builds a table of candidate ping-target values, each paired with the expected rejection message. An empty string means the value is accepted. Accepted rows include plain addresses, host names and a long digit string. Rejected rows include shell metacharacters, spaces, an over-long digit string that would be cut short, non-ASCII bytes, and "-f/etc/passwd". That last row already covers a leading dash in a value that contains a slash. It does not cover a leading dash followed only by letters and digits, which is a realistic host-name-shaped option like "-c9". A character-class check that allows letters, digits, dots and hyphens would probably accept "-c9", so the validation needs a look to make sure it refuses a leading hyphen outright.

I add a row with "-c9" to the test table, expecting the quoted value as the rejection message, the same as the other rejected rows. The test should pin down that "-c9" is refused and never becomes the ping target. Names with a hyphen inside, like "host-1.example", must still pass.